A new window for choosing forms to print as a list ("ListaImprimirFormularios") is on its way. Its grid should look and behave exactly like the form-opening window's contributor grid: read-only, one whole row selected at a time, compact unnumbered rows, Tab leaving the grid, and no heading or value cut off except in the name column. Today that grid setup and column-widening logic exist only inside the form-opening window, so a second list window would have to copy them.

Right now FrmAbrirForm sets up m_grdContrib by hand in its constructor. It sets the model, turns off editing, selects single whole rows, stops Tab navigation inside the grid and turns off word wrap. It also fixes the row height at the font's line height plus 6 and hides the vertical header. After recargar() in cargar(), it loops over M::kColumnas and widens every visible column except M::kNombre to the larger of sizeHintForColumn and the header's sectionSizeHint. It never makes a column narrower. I'm moving both pieces into the shared grid/combo helper file, next to cargarModelo, as prepararGrillaLista(grilla, modelo) and ensancharColumnas(grilla, excepto). Then the print-list window can reuse them. The helper can't know M::kColumnas, so it takes the column count from grilla->model(), and a null model gives 0 columns. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I keep the trick of calling it through a const QAbstractItemView pointer.

The header forward-declares QTableView and QAbstractItemModel, and the source includes QTableView and QHeaderView. FrmAbrirForm then calls the helpers, and its behaviour should stay the same. I should check that its column count matches M::kColumnas. A test should check that a grid prepared this way is read-only, selects single rows and has a hidden vertical header. It should also check that ensancharColumnas widens a narrow column, leaves `excepto` and hidden columns alone, and never shrinks a wider column.